Many source lines in this project, in the sources, headers and tests alike, run past the column limit the code is meant to keep. This makes side-by-side review and narrow terminals painful. Short functions are also written two ways: some on one line, some over several. I want the whole tree to follow one width and one layout so the formatter can be run freely without producing noisy unrelated changes. Behaviour must not change at all: same signatures, same messages, same checks.

The disk-image opening code here has several lines that overflow the width. Examples are the `writable` permission mask in `CheckImageFile`, the `systemError` lambda in `ReadWholeImage` and the `OpenDiskImage` signature. `CannotRead` also puts its whole body on one line. The same two patterns show up elsewhere: the FUSE mount code's `State()` and `ReadOnly()`, `IsControl`, the `MountImage` and `ResolveCatalogPath` declarations, and long calls in the test helpers and the open-image test. Nothing here is a logic problem. It is only layout that drifted from what the formatter would produce.

I apply the formatter's rules everywhere rather than touching only the worst lines, because a partial cleanup leaves the next formatter run producing diffs in unrelated work. That means wrapping over-long signatures and expressions, with continuation arguments aligned under the opening parenthesis. It also means giving every one-line function body its own lines. Declarations and definitions have to be wrapped the same way, for example `OpenDiskImage` in its header and its source. The default `failure = nullptr` stays only in the header.

There are a few things to watch. Trailing comments such as "a FIFO or device would block or never end" and "must not hang" must stay attached to the statements they explain. Wrapping must not split string literals such as the FUSE option string; it can only move them to another line. No token may change, only whitespace and line breaks, so the build and the existing tests should act as the proof. The open-image test still has to see read-only, unknown-format, too-large and FIFO files refused with the same reasons. A formatting check, if the project runs one, should then come out clean.